Syntax highlighting is slow on large files because every rule still runs its full regular expression at every position. Many rules are very simple, such as keyword lists or line comments, and a plain character scan could match them far faster. I want those simple rules to be matched quickly while producing exactly the same tokens as today. Any rule that cannot be handled that way must keep the current behaviour. Highlighted output must not change. The "prefix is only whitespace" decision should also treat all ASCII whitespace (CR, form feed and so on) as blank, not just space and tab.

`CachingRule` wraps a srchilite `HighlightRule` and keeps a per-slot record of the last match for the current line generation. When that record cannot be reused, it calls `inner_->tryToMatch` and stores the resulting token, with the prefix stripped and the match position kept in `m.at`. Every cache miss therefore costs a full regex search. For the many rules that are just a keyword alternation or a simple delimiter pattern, that search is the main cost.

I'll ask a separate module, `syntax_fast::matcher_for`, for a hand-written matcher keyed on the rule's `toString()` text. I'll only ask for rules where the token is easy to rebuild by hand: exactly one element in `getElemList()`, no subexpressions, and no reference replacement. For such a rule the token is a single (element, matched text) pair plus the suffix. I prefer this to rewriting the regexes or swapping regex engines because the caching layer already sits at the right point. Any pattern the matcher does not recognise simply gets no fast path. The matcher's `find` can also report `unsure`. In that case I store nothing but `m.matched`, and fall through to the existing `inner_->tryToMatch` branch, which overwrites it, so the fallback rebuilds everything exactly as before.

When the fast path succeeds, I have to fill the cached token fully by hand: `matched` with one entry, `matchedSize`, cleared `matchedSubExps`, `suffix` from the match end to `end`, and a cleared `prefix`. The outer code already rebuilds the prefix from `start` and `m.at`. I'll set `token.rule` to null. I still need to check whether anything downstream reads the rule pointer from a token produced here, because the regex path probably sets it. `fast_` is held as a `unique_ptr` member and the new header must be included. Separately, I'm widening the `prefixOnlySpaces` check so it accepts `\t` through `\r` as well as space. That probably brings it in line with how srchilite treats blank prefixes, and it affects both the fast path and the fallback.

Tests should run each rule that gets a fast matcher over a varied corpus and compare the fast-path tokens with regex-only tokens. They should cover element, matched text, matched size, suffix and prefix. They also need cases with no match, a match at the very end of the line, and repeated calls with advancing `start` within one generation, which exercises cache reuse. One case should force `unsure` to confirm the fallback runs. Another should check `prefixOnlySpaces` with CR and form-feed prefixes.